When a compile is refused, some checks run only after the working folder or books/ has already been partly emptied, so a refusal can lose the user's files. Every refusal should come before anything is deleted or written. The tests should prove that the folder stays byte for byte unchanged, hidden files included.

The compile tests check a refusal by looking at one file: whether bin/old.txt still exists, set by the old workEmptied/booksEmptied flags. That can't show that a refusal touched nothing else. A user illustration in res, a partly copied template, or a changed hidden file would all get past it. The compile is being reordered so every check runs before the working folder is cleared, and the tests need to pin that down across the whole tree.

So in the shared compile test fixture I'm adding a helper that records every entry below a folder by its relative path. Files map to their bytes and directories to a marker, and it takes hidden and system entries with Subdirectories. Two snapshots are equal only when nothing below the folder changed: no file added, removed, or altered, and no directory added or removed. The single-book and per-file refusal tables then take a snapshot before compile() and compare afterwards. Failures that happen after emptying, like an unwritable title, still use the old existence check. The helper relies on readBytes from the support code, and it needs the QDir, QDirIterator and QMap includes.